The command id for the cutter export in the view is named in a different style from every other command constant around it, which all use the CM_ prefix. It should follow the same convention so the list reads consistently, with no change in behaviour.

Today the view declares its command ids as CM_ constants, such as CM_WHOLE_DRAWING and CM_ZOOM_IN, except for the cutter export, which is named kCutterCommand with the value 2007. EvCommand compares the incoming id against it and, on a match, shows the "Glej navodila za uporabo rezalnika v pomoči!" warning box before the command lists handle the command. The odd name makes it look like a different kind of constant. It is still just a command id, so I am renaming it to CM_CUTTER. Other renamings are possible, but this one matches the surrounding pattern.

The value 2007 and its comment stay. The comparison in EvCommand still shows the same message box with the same string ids, 933 and 152, and then carries on as before, so behaviour does not change. I still need to search the project for any other reference to kCutterCommand and update it, since anything left over would no longer compile. No new test is needed beyond a clean build. A manual check that id 2007 still brings up the warning first is enough.